Line object templates can carry a points expression that refers to template variables, but applying variable values does not reliably produce the line's points from it. The expression's variables should be substituted and evaluated, with variable names matched regardless of case, values accepted with either '.' or ',' as the decimal separator whatever the current locale, and unknown variables counting as zero.

TGLinea holds a textual PointsExpr of coordinate pairs such as "({[c.x]*2},1) ([C.W],{[C.Y]|1})", where braced parts are expressions over bracketed variable names. ApplyVariables takes parallel lists of names and string values, and it should rebuild Points from that expression. I need to check how it handles names and numbers today. Lowercase references like [c.x] have to match [C.X], and values may arrive as "1,5" or "0.35". If number parsing or formatting follows the process locale, the result probably shifts with the decimal separator, so evaluation and parsing have to be independent of it. A reference that has no matching variable should evaluate to 0, not fail the whole expression.

The test loops over both separators with test::ScopedDecimalSeparator. It checks that ApplyVariables returns false for this input, that there are exactly two points, that the first X is 3 (1,5 times 2), that the second point is (1.5, 0.3), and that an unknown [C.Z] gives X equal to 0. Each failure message except the return-value check's carries the separator so a locale-specific regression is easy to spot. I keep these tests in a separate pel namespace block at the end of the file, apart from the CalculationPass fixture.